The places list in data/places/cities.tsv holds only an English name for each city. Russian users therefore cannot find a city by its Russian name, and the editor's Russian column just repeats the English name. The list should also be able to give each place an optional Russian name and a population, and the tools that build the places files should carry these through.

Today the header describes a place line as exactly five tab-separated fields: name, latitude, longitude, zone number and country. TPlaceLine holds only those. The parser rejects any other field count. I am extending the format with an optional pair at the end, a Russian name and a population, so a line has either five or seven fields. Lines already in the list stay valid. A separate optional Russian field alone would be ambiguous, so both fields come together or neither does.

The struct gains NameRu, a UTF-8 string that is left empty when the place has none, and Population as an int64_t defaulting to 0. The header comment has to describe the bracketed optional tail. The parser should check that the population is digits only and short enough for stoll. It should also check the Russian name for valid UTF-8 and chart width, as it does for the English name. The database builder and the dbf builder then use NameRu. Tests should pin down both field counts, a bad population, and an empty Russian name.